The print and page tests are not in the shape the project's formatter writes them, so running the formatter over the test sources rewrites them. Trailing comments are padded by hand to columns of their own, and one long condition is split at a point the formatter would not choose. Several other test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what any test checks. That way a format run leaves them alone and real changes are not buried in whitespace noise.

The print placement table, the ink checks in PaperPageAndCopyPictureHoldTheirParts, and the three count expectations in SvgIsAValidDocumentWithTextAndLines all carry trailing comments. Each group was lined up by hand with extra spaces, further right than the formatter puts them. The formatter aligns a run of trailing comments just past the longest code line in the run, so every comment in those groups moves left. Only the spacing changes. The values, the rectangles and the thresholds (100, 50000, 2000, 200, 30, 8, 0) stay exactly as they are.

The other spot is the else-if in the SVG walk that counts shapes. Today its first line runs on through the "line" comparison and leaves only "rect" for the continuation. That first line is longer than the column limit the formatter enforces, judging by where it breaks neighbouring long lines. The formatter breaks after the "polyline" comparison instead and puts "line" and "rect" together on the continuation, aligned under the opening of the condition. The set of element names counted as shapes, path, polyline, line and rect, does not change.

I am not rewriting these by hand to some other taste, and I am not loosening the formatter. The aim is for the formatter's output to be the source of truth. Hand alignment is exactly what drifts: the next person who adds a row to the placement table would either realign everything or leave it ragged. Accepting the tool's output keeps later changes to these tests down to their real content.

The table has one thing to watch. The row for 1200 dpi has no comment, and that breaks the run of aligned comments. So the four commented rows above it are realigned together. The last row, the 150 dpi case with its longer expression, keeps its comment where the formatter already had it. I leave that as the tool produces it rather than forcing all six rows into one column.

The same pass has to go over the other test files that drift the same way. In the wheel tests, the WriteAtDeg calls are rewrapped to fill the wider line, and a MakeList initialiser is moved onto its own continuation line. In the command-line file tests, an over-long shell command string and a few calls are broken up, and so is a pair of adjacent string literals. In the collection tests, the collection header moves to the top of the includes. That probably follows the formatter's include rules, and the include order still deserves a look to be sure nothing relied on it. The body-code table there is also reflowed into aligned columns. None of these touch what is asserted.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. The existing tests should then build and pass on the same expectations as before. Checking the reflowed condition and the regrouped adjacent string literal by eye matters most. They are the two places where a careless edit could change meaning: a dropped comparison, or a string that no longer joins with its neighbour.